When the test hook pauses a file write just before the rename, the pause runs to the end even if the run has been asked to stop meanwhile. A slow disk should act like a real write: it stops waiting as soon as the run is no longer wanted. This lets tests send termination requests during the hold and expect a prompt, interrupted ending.

In WriteFileAtomic, once fchmod and fsync succeed, the value from TestHook("ZR_TEST_PAUSE_BEFORE_RENAME", target) leads to a single sleep_for of that many milliseconds. Nothing checks stillWanted during that time. The termination test is being rebuilt to hold the write before the rename for longer than the test waits, and to send a request during the hold. With one long sleep, the process would sit out the whole pause before noticing the stop. The test would then hang or measure the wrong thing.

I want to keep the hook and make it cancellable. I take a steady_clock deadline and sleep in 10 ms slices, leaving the loop once the deadline passes or stillWanted returns false. Because stillWanted is a std::function that may be empty, an empty one means the full pause, as before. A steady clock means a wall-clock jump cannot stretch the pause or cut it short. After the loop, the existing withdrawn handling probably sees the stop and does not rename. The test should pin down that a SIGTERM sent during the hold ends the run as interrupted, quickly, with the existing output left untouched.